Tests that find their fixture folder, or the shipped cue sounds, from the path in __FILE__ break when the compiler records a relative or remapped source path, or when tests run outside the source tree. Have the build tell the tests where the test data is, so lookups work however sources are compiled.

At present the shipped-cues test builds data/sounds by taking QFileInfo(__FILE__).dir() and appending "../../data/sounds". The other test helpers do the same with "../data" whenever HOURLEAF_TEST_DATA is unset. __FILE__ is whatever path the compiler was handed, and it can be relative or remapped by prefix-map options. In that case the result depends on the working directory, and the lookup quietly misses. The fix is for the build to define HOURLEAF_TEST_DATA_DIR as the absolute tests/data folder, and for each fallback to use that instead. The sounds test then reaches data/sounds as HOURLEAF_TEST_DATA_DIR "/../../data/sounds", which relies on tests/data sitting two levels below the source root, and still passes it through QDir::cleanPath.

I keep the environment variable taking priority, so runners can still override the location. The build files probably need to add the define to every test target, otherwise these files will not compile. That is something to check. The shipped-cue test will check the sounds path once it runs, because it asserts that every cue file is found and well formed. A run from some other working directory would confirm the fallback.